The stored daily reports list is a plain Qt table, unlike the other list screens. It has no fixed header row inside the grid. Its column widths and alignments are not set up the way the other grids set them. F12 does not export its contents. Row-to-report mapping is kept in a side vector next to the table. The list should use the project's shared grid, with a fixed header row, the usual widths and alignments, and F12 export. Double-clicking a data row should still open that stored sheet in its own window.

Right now StoredReportsWindow builds a QTableWidget. It sets horizontal header labels from storedReportHeaders(), turns off editing, selects whole rows and hides the vertical header. fill() clears the row count and a separate rowIds_ vector. For each stored row it creates QTableWidgetItems with per-column alignment: centred for the first two columns, left for the third, right for the rest. Then it resizes columns to contents. openRow indexes rowIds_ directly, so row 0 is the first report. This works, but the screen looks and behaves unlike the other grids, and the F12 export the other screens have does nothing here.

I'll switch to hv::GridView and reach its hv::Grid through a small grid() accessor, so tests and the window code share one way in. The header becomes row 0 of the grid: one row, fixed rows set to 1, no fixed columns. Each header cell gets its text, and column widths are set to 2295 for column 1, 2055 for column 2 and 1500 for the others. The same alignment rule moves into setColAlignment, so per-cell alignment no longer has to happen on each fill. Calling ExportOnF12 on the view gives the same export hook as elsewhere. I'll also set the grid's tag to "I". What that tag means to the grid is unclear from here, but I'm setting it regardless.

The grid can store data per row, so I'll drop rowIds_ and use setRowData(row, rowId) on each added row. The id then stays tied to the row it came from. fill() calls clearData(), which should leave the header row in place (I still need to confirm that in Grid). It then appends rows with addRow built from the row cells, auto-sizes every column and brackets all of it with setRedraw(false/true) so large ranges don't repaint on every row. The error path returns early after clearData and the message box, before redraw is ever turned off, so the redraw state stays balanced.

The shift in indices is the main edge case. Data rows now start at 1, so openRow must reject row < 1 as well as row >= grid().rows(). A double-click on the header row then returns nullptr instead of opening the wrong report. The cellDoubleClicked connection moves to hv::GridView's signal with the same (row, col) shape. The open_ map keyed by id, which keeps one window per stored sheet, stays as it is.

Outside this file, the header has to declare grid() and swap the member type. The test must move from FLEX()->rowCount() and item() to grid().rows() and grid().text(). I also want to check that DailyReportWindow's close behaviour still suits a list that keeps QPointers to the windows it opens. Dropping the explicit setAttribute(Qt::WA_DeleteOnClose, false) there is probably related, since a QPointer copes with the window being deleted.

The test should pin the new layout down. With two stored sheets, rows() is 3 and the text in rows 1 and 2 of column 1 matches. openRow(0) returns nullptr because that is the header. openRow(1) and openRow(2) give distinct windows loaded with the right sheet, and calling openRow(1) again returns the same window. After switching to an empty range, rows() is 1 and openRow(1) returns nullptr.